ASCII-only lowercasing is implemented twice, as PatternList::toLowerAscii and as a hand-written loop in IniDocument::fold. Callers outside the filter code, such as the request interceptor, reach into PatternList only to lowercase a URL. One shared, general-purpose helper should serve every caller, and its behaviour must stay exactly the same.

Today the interceptor lowercases the URL string with PatternList::toLowerAscii before asking lists_.filtered. That helper maps only 'A'..'Z' and leaves every other byte alone, so multibyte UTF-8 passes through unchanged. IniDocument::fold carries a copy of the same loop. Lowercasing is not a filter concept, so I am moving it into a base header next to a trim. Then the filter, ini and UI code can all use ascii::lower. PatternList::compileUrlEntry can use ascii::trim instead of url::trim, and FilterFile drops its UrlUtil include. I will not keep a forwarding toLowerAscii in PatternList. That would leave two names for one thing.

Every call site has to switch: this interceptor, PatternList::compileUrlEntry, FilterController::isUrlFiltered, the benchmark (which sits outside the namespace, so it needs tarnel::), and the tests. The comments in UrlFilterHolder and UrlFilterSnapshot also name the helper. The existing test stays and should pin down that "HTTP://A\xC4\xB0Z/" becomes "http://a\xC4\xB0z/", with the non-ASCII bytes untouched. Scheme filtering here stays unchanged.